In WindowPictures::ShowTogether, the code that clears held_ after ask() runs is duplicated: once in a catch-and-rethrow handler and again after the normal return. I want one cleanup that works on both paths, so a later edit cannot update one and miss the other.

Right now ShowTogether points held_ at a local vector of Asked entries and calls ask(). Then it clears held_ in two places: a catch (...) block that clears it and rethrows, and a plain assignment after the try. The duplication is the whole problem. Behaviour is correct today, but any new exit path, or any change to the reset logic, has to be copied into both places. Leaving held_ set would be bad, because it points at a vector that goes out of scope, and later calls would see held_ as non-null and route into it.

I'm replacing this with a small local RAII struct. It holds a reference to held_, and its destructor sets held_ to nullptr. It lives in its own block around the ask() call, so held_ is cleared on return or throw before the collected entries are processed. I'm not using a generic scope-guard helper because I'm not sure one exists in the project. The early return when held_ is already set stays as it is. A test should check that held_ is null after ask() throws, so a following ShowTogether call runs normally.